The sidebar rebuilds every account list whenever anything changes. A single refreshed balance, such as one Bitcoin account's sats, resets the whole chain's list in the UI. That is wasteful and can disturb the view, since selection highlighting and scroll position get redrawn for no reason. A balance update to one account should redraw only that account's row. The full sidebar and selection behaviour must otherwise stay the same.

Today sidebarItems walks the whole account list for a chain and builds every SidebarAccountItem in one pass: Bitcoin from bitcoinAccounts, the three EVM chains from evmAccounts(chain), Solana from solanaAccounts. That fits a model that resets the whole list. It does not fit the per-row list model the sidebar is moving to, where AppState emits accountChanged(chain, index) after updateBitcoinAccount and the like, and the list only needs to rebuild one row. So I want a way to build the item for one chain and index, sidebarItem. It returns std::nullopt when the index is past the end of that chain's list, and the existing text helpers (bitcoinBalanceText, evmBalanceText, solanaBalanceText) still produce the balance text. I keep the existing entry helper, so a single row and a full list format identically.

Rather than keep two parallel loops, I rewrite sidebarItems to call sidebarItem with indexes counting up from 0 until it returns nothing. Then the per-row path and the whole-list path cannot drift apart. An empty list ends at index 0, which matches the locked state where the Bitcoin list has no rows. The header declaring these functions needs the new declaration. The list model should call sidebarItem on accountChanged. A test should check that updating one Bitcoin balance gives exactly one dataChanged for row 0 and no modelReset, and that the other chains' lists stay quiet.